Narrow text crossing into the wide-string side is always read as UTF-8, even when the thread runs under another code page. Text handed out by the system-information object and error descriptions gets mangled. Conversions should honour the thread's code page, while UTF-8 message files still load correctly.

Today `CAppContext::SysInfoObject` builds the shared `CSysInfo` lazily. It stores `QORV_Version` by passing `kQorvVersion` through `Utf8ToUtf16`, which hard-wires UTF-8. The same assumption runs through the fact sink, `CSysInfo::GetAt` and the Win32 error descriptions in the automation layer. I am routing all of them through one conversion pair, `ToWide`/`ToNarrow` in `platform/text_conversion.h`, which follows the thread's current code page. I prefer that to adding a code-page argument at every call site, which would spread the choice everywhere.

Here it is a one-call swap plus the include. `platform/unicode.h` stays, since other parts of the file may still need it. The version string is probably plain ASCII, so its value should not change under any common code page. The message manager reads and writes UTF-8 files, so `LoadLines` and `SaveTo` pin UTF-8 with a `CodePageScope`. A test should check that `QORV_Version` reads back the same under a non-UTF-8 code page, and that non-ASCII message entries still round-trip.